The state sweep sees every button on every page, but nothing tells us which of those buttons the fixture-driven tests ever press. Finding untested buttons means reading tests by hand. I want a run of the tests to be able to write out, when the PEMRO_PRESS_LOG environment variable names a file, each press it makes: the page, the figure, the label, which of that label it was, how many times, and whether the row came from a sample or from a test's own script. The entries must be keyed the same way the sweep keys the buttons it sees, so that tools/press_coverage.sh can set one against the other.

Today Press splits a press string into a label, an optional "#k" that picks the k-th control with that label, and an optional "*times". It clicks that control and records nothing. Run walks the rows, opening each row's page, pressing and checking, and RunScript writes a script and then calls Run. The only output is the test verdict.

The hard part is making the key line up with the sweep. The sweep notes each button as "figure, label, n": the figure is the drawn figure's index among every placed figure, and n counts that label within that figure only. A press's k, though, counts matching controls across the whole repaint. So I can't just log k. I have to find the control that the press actually hits, learn which figure it sits in, and count how many controls with the same label come up to and including it in that figure. For this, PassLog needs to map each drawn figure to its place in allPlaced. I'll add placedOf, filled in OnFigurePlaced, and the sweep will use it too, so both sides count figures the same way.

To get those controls I'll do a repaint of my own into a temporary PassLog, the way ControlsOfRepaint repaints, so that the k-th match is the one about to be clicked. That means Invalidate, RenderPending, then up to 100 more renders while a paint is still pending, and finally EndFigure. Afterwards I put the sinks back as the fixture keeps them: the text sink on `log` and the control sink null. I could log from inside the click loop instead, but that would write one line per repetition. Logging once before the loop, with `times` as a field, keeps the output smaller and still keeps the count. The page I log is the row's page up to any '/', stored when Run starts each row. A flag that RunScript sets around its Run call marks those rows as "script".

Some edge cases. With the variable unset, LogPress returns before repainting, so normal runs pay nothing. A control with no figure maps to -1. If no control matches the label, the figure is -1 too, and n then counts every unplaced control with that label, so -1 also marks a press that found nothing. The sweep leaves out captions and range glyphs when it notes buttons, but the press side doesn't filter them. I need to check whether a caption can share a label with a button in the same figure and throw n off. The file is opened in append mode on every press, so many test processes can write to the same log.

For a test, set the variable, press a known button, and check that the line's figure, label and n equal the sweep's entry for that button on that page. Also check that pressing "label#2*3" gives one line with times 3, and that with the variable unset no file is written.